When a file, folder or print fails, the log lines and message boxes give a Japanese description followed by the system's reason in brackets. On most systems that reason comes out in English, e.g. "（Is a directory）", so a Japanese user sees a mixed-language message. The reasons a save, a folder or a print can fail for should be given in Japanese whatever the system's language. Rarer reasons may keep the system's own words. The tests should expect the Japanese text.

Today systemError maps an errno to the nearest VB error number: kErrPathFileAccess by default, kErrTooManyFiles for ENFILE, and others. It builds the description as vbErrorDescription(number), then 「（」, then qt_error_string(errnoValue), then 「）」. qt_error_string gives the C library's strerror text. That text follows the process locale, so it is usually English. The bracket is the only part of the message that isn't Japanese.

I'll add a small public function that returns Japanese words for the errno values a file, folder or print can realistically fail with. These are ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ETXTBSY, ENOENT, ENOTDIR, EISDIR, EIO, EMFILE, ENFILE, EEXIST, ELOOP, ENAMETOOLONG, EBUSY, EXDEV and EINVAL. Anything else falls back to qt_error_string, so rare errors still show a real reason rather than nothing. Setting the locale or translating strerror wouldn't help, because the result would depend on which language packs the machine has. A fixed table gives the same words on every system, and tests can state them literally. systemError then calls the new function instead of qt_error_string. I'll declare it in the header so the tests and any other callers can build the expected text. The header comment on systemError should now refer to it.

Some tests build their expected message with qt_error_string: the shutdown save, the total output and the vorn-file ones. Those have to use the new function. The atomic-save test should go further and spell out the Japanese words for each case: EISDIR, ENOENT, ENOTDIR, EFBIG and EIO. I'll also add an EROFS case, injected through the sync hook, and expect kErrPermissionDenied for it. That pins down both that the words don't depend on the system's language and that EROFS maps to no permission.